The benchmark that times putting a list from a file into the import field copies the file button's steps by hand: read, drop the title row, replace the field's text. The real button now reads a large file on a thread of its own while the field fills, so the benchmark no longer measures what a user waits for. It should time the actual page, from the click until the field holds the list, for both list sizes.

Today measureFileIntoField keeps a bare QPlainTextEdit. Each iteration it sets the field to the instruction text, then calls list_file_reader::read, checks that the file gave participants + 1 lines, removes the first line and hands the blocks to import_field_edits::replaceWithList. That matched the old button. Now FileImportControls sends files at or above kReadAsideFromBytes through a separate loading path, and both paths run acceptList before filling the field. The hand-copied sequence skips all of that, so its numbers no longer stand for the button. Rewriting the benchmark to follow the new threaded path by hand would copy private logic again and drift again. I would rather drive the real page: a shown import page whose file button is clicked with a chosen path, waiting until the list is in. The probe executable needs the same thing, so I put that in one shared ImportPageScene with resetField, importFile and field, and use it in both places.

The timed region starts just before importFile, and importFile has to return only once loading has finished, since a large file fills the field asynchronously. resetField goes outside the timer. The per-read line check goes away because the reader is no longer called directly. The final check stays: the field's document must hold participants + 1 blocks, meaning the list without its title row plus the closing line break. The header comment needs updating to describe this. The includes change too: QTextDocument for blockCount, and neither QPlainTextEdit nor import_field_edits is needed any more.